RegisterControls reports a refused step by returning an optional failure record. Callers must remember to check it, and the record copies the file and reason out of the system's file error. A refused step should instead surface as an exception that still carries the step number, the action, the file and the reason. That keeps failures from being silently ignored and lets them flow like the platform's own file errors.

Today RegisterControls catches the platform's FileError inside its sequence and returns a StepFailure struct. The struct holds step, action, file and reason, and the function returns std::nullopt on success. main tests the optional and the tests compare against nullopt. The struct duplicates what FileError already holds: a path and a reason. Nothing forces a caller to look at the result. I want the failure to propagate, so StepFailure becomes a subclass of frondel::FileError. Its action is the step's description, and the path and reason come from the refused error. It adds only the step number.

RegisterControls then returns void and throws a StepFailure from its existing catch. Copies made before the failing step still stay in place. Describe switches to the accessors. main wraps the call in try/catch. The tests use a small helper that catches StepFailure and throws a logic_error when nothing was thrown. They should pin down the step number, the path and the exact Describe text for a missing source and for a missing system folder.